Tests change the directory between listing and moving through a global hook, `beforeEachMove`, that the header declares `extern`. Any code can set it, and a hook left set carries over into every later run. The hook should belong to a single call, so each run says for itself whether it wants one and runs without one by default.

Right now the header declares `extern std::function<void(const std::filesystem::path &file)> beforeEachMove`, and the source file defines it at namespace scope. A run calls it for each file it is about to move, before that file's folder is made. Because it is mutable global state, a test that sets it and forgets to clear it affects every run after it, and nothing in `sortDirectory`'s signature shows that this hook exists. I'll turn it into a named alias, `FileHook`, and give `sortDirectory` a trailing `const FileHook &beforeEachMove = {}`. The default keeps existing callers compiling unchanged. `Walk` probably has to take the hook through its constructor and keep it beside `log`, then test that it is non-empty before calling it.

I'm putting the hook on `sortDirectory` and not `sortFile`, because the race being exercised sits between the listing and the move, and only the walk knows about both. I'll remove the global definition, and then every test that assigned the global needs to pass the hook in instead. A test should confirm that the hook is called once per file about to be moved, before its folder exists, and that a run without a hook behaves as it did before.